Only the subtitles-to-speech tests can check whether the tool left processes running behind it. That check walks /proc to find the descendants of the test process, and it lives as a private helper inside that one test file. The overlay speech batch is gaining parallel speech workers, and its tests need the same check: after a cancel, no worker or conversion process may be left alive. The goal is a single shared way for any test to list its live child processes, optionally only direct children. It should behave exactly as the current check does.

Right now the subtitles-to-speech test file has a file-local childProcesses(bool all = true). It walks /proc and reads each process's parent pid from its stat file, taking the second field after the closing parenthesis. It then follows the parent chain upward, stopping at pid 1, and collects every process whose chain reaches getpid(). With all false it looks one level only, which gives direct children. The tests use it two ways. They wait until no descendants remain after the workers finish or a run is stopped. And in the crash case they SIGKILL the direct children on the third cue, the index == 2 callback.

The overlay batch test now needs the same "nothing left running" check after a cancel. I could copy the helper into that test file. But two copies of /proc parsing would drift apart, and the test support module already holds shared helpers such as waitUntil. So I'm moving the function into TestSupport unchanged. The declaration goes in the support header with its comment and the all = true default. The header needs QList and sys/types.h for pid_t. The definition needs QDirIterator and QHash in the support source. The default argument belongs only on the declaration.

In this file I delete the local copy and qualify every call as TestSupport::childProcesses. That covers the three waitUntil checks and the childProcesses(false) loop that kills workers. Qualifying the calls pushes the waitUntil lines past the formatter width, so they wrap. The behaviour has to stay identical. Zombies still count as alive, which is why the tests wait with a 5000 ms timeout rather than checking once. The non-recursive mode must still return only direct children, so the kill in the crash test hits the workers and not whatever they spawned. Processes that exit mid-scan just fail to open their stat file and are skipped, as before.

For tests, the existing subtitles-to-speech tests should pass as they are: workers gone after a normal run, after a stop, and after a killed worker, and no speech-workers-* entries left in the working folder. The new overlay batch test uses the shared helper. It cancels on the third label, then waits until there are no child processes and no overlay-item-* or speech-workers-* files.